The GDI emulation layer stores pens and brushes as plain value records: a style, a colour and, for pens, a width. It calls these types TPen and TBrush. Those names suggest handle-like GDI objects (HPEN, HBRUSH), and in the Delphi/VCL sense they suggest stateful classes. What the types really hold is GDI's logical description (LOGPEN, LOGBRUSH). The names should say so, so that readers and future code do not mistake them for selectable objects or object handles. The same cleanup should also drop the duplicated local helper for offsetting rectangles.

Today the device-context header declares TPen with Style, Width and Color, and TBrush with Style and Color. Each has an equality operator. SolidBrush and SolidPen build them, and TDCState holds one of each by value. SetPen and SetBrush copy a new value in and hand back the old one. Nothing in these types acts like a GDI object. There is no handle, no selection and no lifetime. They are the LOGPEN and LOGBRUSH records GDI keeps, so I want the names TLogPen and TLogBrush, each with a short comment naming the GDI record. TLogFont already follows that convention, and that is a good reason to match it rather than invent something new like TPenDesc.

A plain rename reaches every use, and the compiler finds them all because the old names will simply stop existing. In the raster code, FillRect, FrameRect and StrokePath's reference to the current pen change. The system-colour helper header changes too: GetSysColorBrush's return type and the FillRect and FrameRect declarations. In this frame-control drawing file, every local brush needs the new type: the brush in PaintMask, the one in the arrow glyph lambda, the Shadow and Highlight brushes in the size-grip branch of DrawScroll, the reference that picks between them, the Inside brush in PaintRadio, and the one in DrawCaption's lambda. I will spell the type out rather than switch to auto. That keeps each declaration showing that a logical brush value is being built, and it keeps the Highlight/Shadow conditional producing a const reference of one known type. Other callers in the project probably use these names as well, so I need to grep for TPen and TBrush across the tree and not stop at the files I remember.

I am not adding compatibility aliases for the old names. Leaving TPen and TBrush as typedefs would keep the misleading vocabulary alive and would let new code keep using it. That is what this cleanup is meant to stop.

While I am in the device-context source, I want to remove its anonymous-namespace OffsetRect. IntersectClipRect, ExcludeClipRect and GetClipBox all use it. I would rather call TRect's Translated with the same deltas: the origin for the first two, and the negated FOffset for GetClipBox. I need to confirm that Translated exists on TRect and gives the same result, adding DX to Left and Right and DY to Top and Bottom. If it does not exist, it has to be added. The sign in GetClipBox must stay negative.

Behaviour should not change at all. Layouts, default values (a black pen of width 1, a white solid brush), the width clamp in SetPen and the bsClear early returns all stay as they are. Renamed types cannot really be tested directly, so the job is for the existing tests to compile against the new names and pass unchanged. The frame-control drawing tests cover the size grip's highlight and shadow diagonals, the radio interior colour for greyed and normal states, and the arrow and caption glyphs. Those should produce identical pixels. It is also worth keeping a clip-box test that uses a nonzero origin and offset, to confirm the switch to Translated is exact.